Pasting large blocks directly with undo is slow. Each exchange record in a block gets linked into the address chain, the undo order and the command's group one at a time. Afterwards the whole Journal File is walked again to refresh the overview strip. Both costs should be cut so large pastes scale well.

Right now keepEarlierBytes appends the exchanges of a block's halves with only their address links set. Each one points back to the one before it and forward to the record after the run. linkExchanges then calls linkExchange on every exchange, and that does separate neighbour reads and header writes per record for the address chain, the undo order and the group. The overview is left stale, so the paste end probably walks the journal again. Instead, I'll set every link within the run (prev/next, pUndo/nUndo, group membership, with kFlagNotInUndoOrder cleared) before appending. Then a new journal routine, linkAppendedRun, joins the run at its two ends only: below and above neighbours, the former Undo entry's nUndo or FirstUndo, then Undo := last. The group just needs the last record noted.

For the overview, I'll capture whether it was current before the block (journalChangesCurrent) and tell it about each page through noteStoredPage. That needs a linkExchanges(bool) signature. writeHalfDirectly and pasteFromCursor gain the same kind of handling. The edge cases are an empty former Undo (redo entries dropped, FirstUndo set to first), a neighbour below that is also the former Undo entry (reread after the address writes), and out-of-order neighbours, which are refused. Tests should check the chain and undo links after a multi-half block, and that undo restores it.